Pressing Ctrl+C (or sending SIGTERM) during the command line's extract can leave a half-written file under a real entry name, which looks like a good file. An interrupted extract should remove the incomplete entry, tell the user so, and exit with a distinct interrupted status.

Right now Session::extract ends by making sure the folder ends in a slash, then returns status(reader_.ExtractAllTo(folder)). Nothing notices a signal, so whatever file is mid-copy when the process dies stays on disk under its entry's name. VolumeReader is getting setStopRequest, which takes a StopRequest. It is asked during extract-all, and when it answers true the entry being copied is removed and the copying ends as a failure. So on my side I need to install the handler with CatchInterrupt from cli/Progress.h and hand it Interrupted as the stop request.

After ExtractAllTo returns I check Interrupted() myself and don't rely on the return value. On an interrupt it returns false, and status() would report that as an ordinary failure. So I flush pending messages, tell the user that the files not yet complete were removed, and return kExitInterrupted. Otherwise I keep status(completed). A test should pin down a stop request that answers true partway through: no partial file remains, and the exit code is the interrupted one.